Pop-up menus shown on a real display need to behave like Win32 menus past flat lists of rows. A menu that contains a sub-menu item has to open that sub-menu beside its row, from resting the pointer on the row, from its mnemonic or from the Right arrow, and Left has to close it again. Letters must choose rows by their mnemonics. The owner has to receive WM_INITMENUPOPUP for each menu before it opens, the top menu first. This matters because applications fill and enable sub-menu items in that message, and users expect keyboard navigation.

The existing pop-up menu test only checks that TrackPopupMenu draws the menu where it was asked and lights the row under the pointer. Nothing pins down what happens once a menu has a sub-menu or once the user types. That is the part applications rely on: they build or grey sub-menu items in WM_INITMENUPOPUP, and users pick rows with mnemonics and arrows. I am putting the menu loop in a tracker that runs on the owner's thread. It keeps one open level per menu and sends WM_INITMENUPOPUP before each level opens. User input comes back from the presenter's thread through an inbox. The bar and the pop-up menu share this code, and this test covers the pop-up side.

I am writing one TEST_F that walks a table of cases rather than four separate tests. Every case needs the same setup: a fresh three-row menu (Open panel, More with First and Second inside it, Quit), a user thread with its own display connection that waits for the presented menu, and the same check on what the owner was told. Each case then varies only the action, the command TrackPopupMenu with TPM_RETURNCMD should return, and whether the sub-menu opened. Using SCOPED_TRACE with the case name keeps failures readable.

The WM_INITMENUPOPUP record is the core assertion. For the top menu I expect exactly one entry, the menu with position 0 and FALSE for "not the system menu", which is the caller's own. When the sub-menu opens, a second entry follows for the More sub-menu with position 1, its index in the parent. Ordering matters, because the owner must be told about the top menu before the child. A stray or duplicate init, for example from re-entering the same row, would fail the comparison, and that is intended.

Several edge cases shape the user thread. The test helper reports the most recently presented pop-up window, so waiting for the sub-menu means polling until that window is non-null and differs from the first menu. For "Left closes it", I wait until the presented window is the parent again before sending Escape. Escape must then end the whole loop with 0, not just close a level. In the pointer case I check placement before clicking. The child should sit at the parent's right edge minus 3 and at the row's top minus 1, with the row at y 23. If it is elsewhere the case returns without clicking, so the mismatch surfaces as a wrong result instead of a click landing on some other row. Every wait is bounded so a broken tracker fails the test instead of hanging it.

The mnemonic cases check two different things. Pressing q chooses Quit directly and opens no sub-menu. Pressing m opens More, because a mnemonic on a sub-menu row must open it instead of choosing it, and s inside then returns kSecond. The Down, Down, Right path checks that arrow navigation lands on the sub-menu row and opens it the same way.

Each iteration clears the init record and ends with DestroyMenu on the top menu. I rely on that to free the attached sub-menu too, as Win32 does, which probably needs confirming in the menu implementation. The test needs the User helper's key, move and click, plus presentedPopupMenu, which the fixture probably already provides. I should check that click coordinates are relative to the menu window.